The editor test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, for example QStatusBar sits among the other Qt headers and the platform headers are mixed up. Some statements are also wrapped to a narrower width than the style allows. The wanted outcome is that these files read as the formatter would leave them, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this windowed editor test, `#include <QStatusBar>` comes straight after `<QAction>`, ahead of `<QCheckBox>`. The project headers also run out of order: `platform/gui/code_view.h`, then `platform/win32/settings.h`, then `platform/gui/form_window.h`, before `platform/controls/standard_controls.h`. The `then` lambda that clicks `cmdOK` on `frmOptions` is spread over three lines, even though its one statement fits on a single line at the wider column limit the other test files now use. The neighbouring test sources have the same kind of drift: comment columns out of line, string literals split oddly, and for-loop initializer lists wrapped early. I am probably not the only one seeing formatter noise from this.

I am going to sort the includes into plain alphabetical order within each group and fold the lambda onto one line. I am not reordering by hand to some other scheme, because matching what the formatter produces keeps the next run quiet. Nothing semantic moves. The included headers are the same set, and the click, its target control, and the `EXPECT_NE(run(), 0)` and title checks all stay as they are. None of these headers should depend on being included in a particular order, but a build will confirm that. No new test is needed, because the existing tests must simply keep passing unchanged.